Archives can carry a checksum but not a signature, so a user who receives a `.run` file has no way to tell who built it. The builder should sign the archive when `KELPA_SIGN_KEY` names an OpenSSH ed25519 key, either a private key file or a `.pub` whose secret is held in ssh-agent. Users should then be able to check the signature with `ssh-keygen` alone. This has to work whether the output is a file or a pipe, and both must give the same bytes. If signing fails for any reason, the build should fail and leave nothing that looks signed.

Today `build_archive` does all of the building in one forward pass to standard output. It refuses a terminal, rejects a user-supplied check key, opens the first input, adds the name and check items, then writes the stub, marker, preamble and inputs. There is nowhere for a signature to go, and `kKnownKeys` knows nothing of a signature item. The signature has to cover the archive itself, and that archive only exists once every byte has been written.

My plan is to reserve a fixed-size slot in the feature list as an item whose value is a placeholder of 244 'A' characters. The message that gets signed is the whole archive minus those 244 characters. A user can then find the slot, which ends at the first NUL after the marker, and cut it out. Armoured in lines of 70 characters, the slot is the SSH signature, so `ssh-keygen -Y verify` with the `archive@kelpa` namespace needs no kelpa code. Keeping the signature inside the feature list, rather than appending it, keeps the archive layout extractors already read. It also lets an extractor with no key to check simply ignore the item.

For the output there are two cases. A seekable regular file can be written once, read back for signing, and patched in place. A pipe cannot be read back, so the archive is written twice: first only into ssh-keygen, then for real with the signature filled in. The two passes must hash alike. To support this I am splitting the body of `build_archive` into `write_archive`, which can be called twice. `build_preamble` will record `preamble_start` so the slot can be located. `sign_archive` will wrap the whole flow, checking what ssh-keygen returns against the key's public half and the message hash before trusting it. Because the tests will set `KELPA_SSH_KEYGEN` to substitute the signing program, a wrong signature must be caught rather than written.

There are several edge cases:
- The key file may be missing, or not be ed25519.
- ssh-keygen may fail and give nothing.
- It may sign with a different key, or sign different data.
- The check item and the signature item together may no longer fit the feature list.
- A user may pass `KELPA_SIG=` in the features themselves.
- Under a pipe, an input that is not a regular file, such as a fifo, cannot be read twice and must be refused up front.
- An input whose contents differ between the passes (`/proc/self/io` changes as it is read) must be reported as the inputs having changed.

In every failure case the exit status is 1. A file output keeps the placeholder, and a pipe output stays empty or unsigned. A few `perror` calls become `fprintf` with `strerror`, probably so each message comes out as one line that the tests can match.

The tests need to cover three things:
- **Signing works.** Generate an ed25519 key, build once to a file after a leading byte of other output and once through `| cat`, and verify the file with a small Python script that only calls ssh-keygen. Assert that the piped bytes equal the file's bytes minus that leading byte, and that the archive still extracts with `-x -u` and no key.
- **Failures are clean.** Run each failure case and assert status 1, the specific message, and an output that is empty or still holds the placeholder.
- **Changed inputs are caught.** Run a separate case with `/proc/self/io` through a pipe and check for the "inputs changed" message.

The commands run under `bash -o pipefail`, so that a pipe's exit status is kelpa's.